The calculator's menus can show the repayment schedules, a report, CSV output and copied results, but users cannot save or reopen scenarios, and they cannot compare the current loan with an offer. Both are needed so people can keep their work and weigh real offers side by side.

Today `CalculatorMenus` is the menu bar. Its commands open the schedules window, the report to save or print, the schedules as CSV, the copied results and the help. Each works from the last Calculate's outcome. The schedules window, the chart and printing come from the report module, which loads only the first time one of them is needed. Every command runs inside `guard`. I am adding scenario file commands and a comparison with an offer. The comparison window and its charts belong in the report module too, so startup stays light, and I am not building a second lazy-load path. CSV export now covers more than the schedules.

The comparison window will call back into the calculator, for example to load an offer's figures. Those callbacks need the same `guard` protection as menu commands, or a failure in another window could get past the last-resort handler. The class comment has to be updated to describe this. The report module's interface, the loading code and the menu wiring also need changes in other files.

Tests should check that the report module is still not loaded at start. They should check that a scenario saves and reloads unchanged. They should also check that a failure thrown from a comparison callback is caught by `guard`.